A string grid view cannot yet be placed over a table model that some other object owns, such as a document's table. When the table is changed directly, the view needs to pick up the new size and contents, keep its current cell, and send user edits back into the shared data, so that other views stay consistent.

Today the string grid tests build a TextGridModel over a platform::TextGrid and inspect it on its own, or through a grid that probably keeps its own data. A document, though, keeps its table outside any view and changes it directly. The view has to attach to that external model rather than copy it. Code that changes the TextGrid directly then has to bracket the edits with model.BeginChange and model.EndChange, so the model can issue a reset and the view can rebuild from it. Calling SetEditable on the view should also make model.Editable() true, because the model is what actually accepts or refuses edits.

The test needs to pin down several things. It grows the grid from 3 to 5 rows behind the view's back. After that, the view's RowCount() must be 5 while model()->rowCount() is 4, probably because the top row is a fixed header. A cell added in the new last row must be readable through the view. The current index must stay valid after the reset, and Row() must still be 2. Finally, SetCells on the view must reach the shared grid, and show up at the matching model position, row 3, column 1.